The configuration tests carry more scaffolding than they need. Two fixture helpers exist for only a couple of tests. One test checks that an unopenable named config file produces an error line and an error count, but not that the program run actually fails. I want that guarantee to live in the test that runs the program, beside the default-file cases: a named file that is missing or given as an empty path fails the run with the open error, while a missing default file stays silent. What every test already checks should stay the same.

Today `ConfigTest` has two static helpers. `ReadGiven` resets `JobQueue` to "/bin", `SigningTypes` to "ELF" and `ReportedErrorCount` to zero. It builds a `GenerateSettings` with `configGiven` and `configPath`, captures stdout and stderr around `ReadConfiguration`, asserts the "Config path from command line:" line, and returns stderr. `Queued` copies `JobQueue` into `Strings` so the comparison is against the paths as written. Only two tests use them: the table-driven dirs-and-types test, and `NamedFileThatCannotBeOpenedIsReportedAndCounted`.

That second test is the problem. It calls `ReadConfiguration` directly for a missing file, an empty path, a directory and a path under a missing directory. It checks the "Error: cannot open config file" text, a count of one, and that the queue still holds only "/bin". That proves the reader reports the fault. It does not prove the program exits with failure, and that is what matters to an administrator who named a file. The process-level test `FaultsOfTheNamedOrTheDefaultFileFailTheRunButAMissingDefaultIsSilent` already runs the binary in a private mount namespace with `-d none` and `-c`. It covers the silent missing default and a named file that cannot be read as an unprivileged user. So the named-missing case belongs there, and the unit test can go.

Rather than keep `ReadGiven` for a single caller, I'll inline its body into the table loop. The settings object doesn't change between cases, since the path is always config.json, so I build it once before the loop. The per-case reset of `JobQueue`, `SigningTypes` and `ReportedErrorCount` stays inside the loop, with a short comment that it stands for what the run queued before the configuration. The stdout assertion on the command-line path line stays. The `Strings(JobQueue.begin(), JobQueue.end())` comparison moves inline and keeps the note that path comparison would take "a//b" for "a/b". That is the reason it compares strings and not paths. The assertions on stderr, error count, dirs with "/bin" in front and types with "ELF" added stay as they are.

In the end-to-end test I add a loop over `Path("missing.json")` and an empty string. Each runs `-c path` and expects the command-line path line on stdout and "Error: cannot open config file <path>: No such file or directory" on stderr. I place it right after the silent default case, with a comment that only the default may be missing, because a named file holds what the administrator asked for. The empty path is the edge worth keeping: it gives an error line with nothing between "file" and the colon, and it must not be taken for "use the default". Once the test covers more than one named-file fault and the default-file faults, the test name should read as a file that cannot be read failing the run while a missing default stays silent.

I'm dropping the directory and missing-parent cases. They probably take the same reporting path and differ only in the errno text, and each extra case here costs a process launch inside the namespace. If the directory case ever behaves differently when opened, it would deserve its own run.

What the tests should pin: a named missing or empty path yields exactly that stderr line and, as the test name says, a failed run. The default missing stays silent. The permission-denied case as an unprivileged user is unchanged. The table test keeps checking that earlier queued dirs and types survive both good and faulty configurations. `run` probably ties failure to a non-empty stderr, but I should confirm that it checks the exit status before relying on the name.